Every Latcher spins up its own worker thread as soon as it is constructed. Each key has latches, so the app holds a crowd of idle threads even when no modline uses a latch. A latch that is never used should cost no thread.

Right now the Latcher constructor asks services.workers for a "latch" host, builds a LatcherWorker, connects signalProcessInput and signalSendLatchedValue, and starts the host straight away. So every key's latches hold a live thread from birth. The only place a latch needs its worker is receiveInput, after the m_latchEnabled check passes. So I'll keep a copy of EngineServices in a new m_services member, move the setup into a private startWorker(), and call it from receiveInput when m_host is still null. I'm not starting it from setLatchEnabled, because choosing a latch source while the key is never held should still leave no thread.

For tests and callers I'll add isWorkerStarted(), which checks both m_host and isRunning(). The destructor now has to deal with a null m_host, and that still needs a look. A test with a counting hosting service should assert that there are zero "latch" hosts after normal playing and after a source is set at zero pressure. It should assert two hosts once the key is held with Pressure Latch and Y Latch, that the count stays at two on a re-press, and that it is zero after the cooker is destroyed.